Today the console front-end handles only Ctrl-C. A SIGHUP, such as from a closed terminal, or a SIGTERM from a service manager or `kill` ends the program at once, even in the middle of an update, which can leave the installation half changed. An exception that nothing catches also ends the program without a clear line saying why. SIGHUP and SIGTERM should be held until a running update ends, and the program should then exit. An uncaught exception should print one line on standard error giving the reason and end with status 1.

Right now `OnInit` installs a handler only for SIGINT through `SetSignalHandler`, and `OnExit` puts only SIGINT back to `SIG_DFL`. So SIGHUP and SIGTERM keep their default action and kill the process wherever it is. `OnInterruptSignal` runs from the event loop, not in signal context. It looks up the app with `dynamic_cast` on `wxAppConsole::GetInstance()`, checks that `m_frontEnd` exists, and passes the interrupt on. I want the same dispatch for the two termination signals. I will move the lookup and the null check into a small static `RunningApp` and use it from both handlers, instead of copying it.

The new handler should not choose between quitting and waiting on its own. Only the front-end knows whether an update is running, so `OnTerminationSignal` just forwards the signal number to the front-end. The front-end then needs an `OnTerminationSignal(int)` that probably records the request and quits once the update ends, or right away if nothing runs. That part still needs to be written and checked. `OnExit` resets all three signals in one loop before it destroys the front-end. A signal that arrives during teardown therefore gets the default action and never reaches a front-end that is already gone. A signal that arrives before `m_frontEnd` is set up, or after it is reset, gets the default action, because no handler is installed then.

For uncaught exceptions I will override `OnUnhandledException`. It runs inside the toolkit's catch and writes `UnhandledExceptionText()` to `std::cerr`. I need to confirm that this text comes from the newly included `ProcessStart.h` and that the exit status really is 1. Tests should cover these cases: SIGTERM and SIGHUP during an update are held until the update ends, then the program exits. The same signals with no update running end the program quickly. A signal after shutdown does no harm. An uncaught exception prints one line and exits with 1.